Downloads and uploads each clear the leftovers of the previous transfer on their own, with two hand-kept copies of the same resets. That makes it easy for one direction to miss a field another has, so a new transfer can inherit stale state such as an old error, byte count or rate. Both directions should start every transfer from the same clean state.

Today preparaDownload and preparaEnvio each set caminho_, remoto_ and enviando_ and zero recebidos_, dadosFechados_ and trabalhoIniciado_ themselves. The download path also clears erroTransferencia_ and anunciadoPor_ and rebuilds ritmo_ from parametros_.limiteKbps and relogio_.elapsed(). The upload path has its own list of resets, whose tail I still need to compare field by field. The lists are kept by hand, so nothing stops one from drifting from the other. I want one private member in FtpCliente, declared in the header, that takes the local path, the remote name and the direction and performs every reset common to both. Both preparers then call it after their file is open.

What belongs only to one direction stays with its caller. esperado_, ultima_.inicio and limiteTransferencia_, including the size advertised in tamanhos_, are download only. envioCompleto_ is upload only and is cleared right after the call. A single function with a branch for each direction would be the other obvious route, but it would mix the file-opening and resume logic and gain nothing. Order matters. limiteTransferencia_ must still be set after the common reset so the helper cannot overwrite it, and the rate must still start from the current clock reading. A test should run an upload and then a download, and the reverse, on one client, with the first transfer left failed or half done. It should confirm that the second starts with zero received bytes, no stale error, the right direction and a fresh rate.